Saving a large multi-section config file needs a buffer as large as the whole file's text, on top of the sections already held in memory, so peak memory during a save is roughly double the data. The text should reach the file in bounded pieces, with the output byte-for-byte unchanged. Also, when sections are added after a trim, the previously added section probably keeps its spare capacity. Each completed section should give that capacity back.

Today `WriteText` reserves the packed size, plus an eighth, plus eight bytes per section in the caller's string, then appends every section into it. A save therefore holds the packed sections and a full-size text copy at once. I will add an overload that builds the text in a small reusable `piece`, hands it to an `emit` callback once it reaches `chunk` bytes, and flushes any remainder at the end. The string overload then becomes a thin wrapper that appends each piece, with 64 KiB chunks, so its output stays the same. Pieces are cut only at section boundaries, so one section larger than `chunk` comes out as one larger piece. The reserve of chunk plus a quarter is only a hint. An empty file emits nothing. `DurableFile::Replace` gets a producer form, and its write loop moves into the emit lambda. A write error thrown there passes up through `WriteText` and fails the save. The call sites that serialize and then save still need to be switched to this form.

`AddSection` calls `CompactCurrent()`. After a trim no section is current, so the section just finished is probably never shrunk. Since the last section added sits at the same end as the new one, I shrink `mSections[0]` or the back section, guarding against an empty deque. Tests should check that concatenated pieces equal the string output for chunk sizes of 1, mid-size, and larger than the file. They should also check that the end section is shrunk when sections are added after a trim, at the front and at the back.